Overlays that get burned into saved images and recordings build their labels on worker threads, each in its own toolkit instance, while the GUI thread keeps making its own controls. The static per-class counters and the shared registry of created controls are unsynchronised, so concurrent creation can race and produce duplicate names or corrupt the list. Control creation needs to work from several threads at once, and every control must still get a unique name.

Today `Control::_ControlCount` and `Label::_LabelCount` are plain `int` statics that are bumped to build names like "Label" plus a number. `register_control` appends to the static `_checkList` and, once the list has reached `sweep_at`, erases expired weak pointers. `sweep_at` is a function-local static starting at 1024. Two threads creating controls at the same time can read the same counter value, which gives duplicate names. They can also mutate the vector concurrently, which is undefined behaviour. Separate toolkit instances per thread don't help because these statics are shared across all instances. I'll make both counters `std::atomic<int>`, which keeps the existing member names that tests read. I'll guard `_checkList` and `sweep_at` with a static mutex local to `register_control`, so the lock sits next to the only writer. That is simpler than per-instance lists, since nothing reads the list. Other per-class counters and the naming code that increments these two probably need a look to confirm each takes a single fetch-and-add rather than separate reads and writes.

The test runs the same creation loop on the test thread and on a second thread, each with its own `zorgx::gui`. With 2000 controls per thread it crosses the first sweep threshold, and it checks that all names are distinct.